When the region (address) edit window cannot read the record from the database, it opens with empty boxes and stays savable. Pressing save then overwrites the region's code and name with blanks. The operator should be told the read failed, and the window should refuse to save.

Right now the TFrmDiquSX constructor catches DbError while loading the region and does nothing else. The comment says saving will report the failure. But if the connection comes back, save() will happily run the edit path with empty m_code and m_name, and that wipes the record. The base TRecordEditor is gaining a loadFailed hook. It reports the first error to the operator and logs any later ones to the day's log. It marks the window as failed, so canChange() returns false and the save buttons stay disabled. I'll call it from the catch, passing the unit "UntDiquSX", the procedure "FormShow" and the note "读取地址信息", the same way the department and person screens do.

Disabled buttons alone are not enough, because save() can still be reached directly. So save() must also return false when hasLoadFailed() is true, next to the existing View check. A test should make the load throw (for example by dropping the table) and check that save() returns false and the row is left unchanged.